Picture boxes on a form are skipped when the user tabs through the controls. They should take the keyboard focus at their place in the tab order, as they do in the forms being reproduced, even though clicking one does nothing. Without this, keyboard navigation and focus order are wrong.

Right now createControl gives Kind::PictureBox its own class, L"STATIC", with SS_OWNERDRAW | WS_GROUP. A static control cannot take focus, and it has no WS_TABSTOP, so the dialog navigation code passes over it. That is the cause. Of the kinds visible here, only Button and Option carry WS_TABSTOP. The simplest fix that fits the existing code is to make the picture box look like a Button. It keeps the button class that cls presumably defaults to above this switch and takes BS_OWNERDRAW | WS_TABSTOP | WS_GROUP. An owner-drawn button is focusable and is still painted by our own drawing code. I prefer this to making a static focusable by hand, which would mean subclassing it for focus and key handling.

There are follow-on points to check. The WM_DRAWITEM handling probably tells picture boxes apart by SS_OWNERDRAW, or by the control type it receives (ODT_STATIC as opposed to ODT_BUTTON), so that path needs checking. A click now sends BN_CLICKED, and the command handler must ignore it for picture boxes. The focus rectangle may also need drawing. A test should check that tabbing lands on a picture box in the right order and that clicking one fires no action.